Retagging a large folder is slower than it needs to be. Finished files are committed in whatever small group happens to be ready, often just one file. A commit costs about as much for one file as for many, so most of that cost is wasted. Batch runs over many files should commit in larger groups without stalling the end of a run.

In RetagFiles, the committing side waits until finished[i] is true. It then takes every consecutive finished outcome from i onward and flushes that group at once. Workers rarely finish far ahead of the committer, so groups stay small and we pay the per-flush cost almost once per file. My fix is to let the committer gather briefly after the first file is ready. I use a second wait_until on the same condition variable with a deadline of kGatherTime (100 ms). The wait ends early once the contiguous run of finished files reaches the end of files or hits kLargeGroup (64). That way a run's last files never sit idle for the full wait, and a big group never grows without limit. I prefer a bounded timed wait to a fixed group size, because a fixed size would hang on a slow file or on a short run's tail.

Separately, glibc maps each large buffer afresh and trims the heap eagerly, so every file faults its pages in again. A platform hook called at the start of main raises the mmap and trim thresholds; on Windows it does nothing. A test should check that every outcome is still committed, in order, both when a run is shorter than 64 files and when it is much longer.